The logic that replaces a file with new content is tested only through the PNG snapshot export. Those tests need a GUI initialiser, a forced-unreachable display, a drawn image and a PNG decode, just to check how a file gets replaced. The replace-the-file behaviour should be its own writer for plain bytes. It should report whether it wrote, and be tested directly. A longer old file must leave nothing behind the new bytes. A folder at the path, or a path whose parent folder is missing, must be refused and left untouched.

Today the `SnapshotWriter` fixture sets `DISPLAY` to an unreachable value, starts JUCE's GUI side and paints an orange 40×20 image. It then calls `writePngReplacing` on it. Truncation is judged indirectly: the old file must end up the same size as a freshly written one, start like a PNG, and decode to orange at one pixel. The folder and missing-folder cases only check the file system afterwards. The tests never look at the writer's result, so a caller cannot tell a refused write from a good one. The point under test — delete the old file first, and if that fails, still write from the start and cut it to length — has nothing to do with images.

I want a plain byte writer behind its own header that returns whether it wrote. The PNG export, and anything else that must replace a file outright, would sit on top of it. I prefer this to keeping the image wrapper and adding a bool to it. With a byte-level entry point, the test needs no GUI, no display override and no codec. I can also compare the file's whole content exactly, instead of inferring truncation from sizes and a pixel. The snapshot export code probably needs to switch to the new helper and pass along or report its result. Whatever else used the old export header needs a look.

The test should pin down four cases.
- A fresh path is written and reads back exactly as "new content", with a true result.
- A file filled with "stale " repeated 10000 times is replaced so that it reads back exactly as "new content". Nothing of the longer old bytes may remain after the new ones, and the result is true.
- A folder at the target path gives false, stays a folder and gains no children.
- A target inside a missing folder gives false, and the parent folder is not created.

Since this no longer needs a fixture, a plain `TEST` with a local `TempFolder` is enough. A small lambda that passes the same bytes keeps the four calls readable. The test can probably stay in this file next to the snapshot command tests, since it still guards what snapshots rely on.